`lastOpenFailure_` on `UsbTransport` is protected by `mapMutex_` only by a comment, so the thread-safety analysis never checks it. `portMap_` is already checked this way. We want the compiler to flag any access to this field made without holding the mutex, so that a future unlocked read or write does not slip in.

Today `lastOpenFailure_` is declared with a trailing comment saying it is guarded by `mapMutex_`, while `portMap_` a few lines above it carries `LW_GUARDED_BY(mapMutex_)`. Every place that touches the field, in `LastOpenFailure`, `ScanClass` and `Open`, takes the lock through `std::lock_guard`. That is correct at runtime, but the analysis cannot see it. Once I annotate the field, the analysis needs the acquisition to go through a scoped type that it knows acquires the capability. A plain `std::lock_guard` probably is not annotated that way, so I switch these three sites to `MutexLock`. Other users of `mapMutex_`, such as the `portMap_` code, probably already use `MutexLock`.

Keeping the comment and skipping the annotation would leave things as they are and invites drift. The scoped blocks stay the same shape. In `Open`, the lock still covers only the assignment, not the backend call. I still need to check that `mapMutex_`'s type is the annotated capability type, and that no other reader of `lastOpenFailure_` exists outside a lock. The real test is a build with thread-safety warnings treated as errors: it should compile cleanly, and should fail if a lock is dropped.